Backups can stall or miscount when the connection to the server misbehaves. A server that accepts but never answers holds the job forever, because a reply is awaited with no limit. Reconnecting never stops trying. After a reconnect, a block or close for a file opened on the old connection is sent to a server that no longer knows that handle. A stray reply leaves every later one out of step. With holding on, a close can sit unsent while the file already counts as backed up. Each of these should fail cleanly and let the file or job recover. The two limits should be adjustable through VARNO_REPLY_TIMEOUT_MS and VARNO_GIVE_UP_MS.

Today ckfs_send_packet holds any message that awaits no reply whenever hold_no_reply is set and there is room, and a close is one of those. A close only gets the connection_usable probe, and it then goes into the buffer like block data. So a file's last bytes and its close can wait behind local work while the caller already treats the file as done. ckfs_recv_packet reads the frame header without any bound, so a silent server blocks the thread for good. In ckfs_transact, a failed send leads to ckfs_login. If that succeeds, the same packet is resent even when it is a KFS_FILE_WRITE or KFS_FILE_CLOSE naming a handle from the dead connection. A reply with the wrong type or request number returns ERR_SEQUENCE but leaves the socket open, so the next request reads this request's reply.

For the close I want it never held. It flushes the held tail and itself in one send, so success rests on bytes that actually left. The buffer capacity has to follow hold_no_reply rather than the per-packet hold flag. With that, the special probe branch for closes goes away and the ordinary unheld path covers it. I could keep holding closes and lean on the later reply to confirm them. But the caller may wait on the user after a close, and the file would sit uncommitted meanwhile.

For silence I add a check that a reply begins within a limit before reading. The limit is the session's reply_timeout_ms, or CKFS_REPLY_TIMEOUT_MS when that is 0, clamped to what an int wait can take. If the cipher already holds received bytes, no wait is needed. The limit is only on the start of a reply; a reply that trickles in is still read, since slowness is not breakage. In ckfs_transact a silent server drops the connection, clearing held_length and resetting the socket, and returns ERR_SCKREAD, so the next request connects afresh. The handshake should probably use the same check, so a server that accepts and never sends its key moves on to the next host.

For reconnect storms I record the tick of the first failed login since the last good one, stored one ahead so a tick of 0 still counts as set. Once give_up_ms has passed, a failed send returns ERR_IO before any further login. A successful login clears the record. If a connection existed before and the packet names a file handle, I return ERR_SCKREAD instead of resending, so the file starts over with a fresh open.

Callers currently compare connections and replies by hand. I want them to ask through a mark taken at a point and questions about it: is this still the same connection, and is the mark confirmed, pending or lost. A reply on the previous connection can still confirm a mark from one connection back. The transfer code needs to switch to the mark. Settling closes and the open-reply check also need a look there.

Tests should pin down several things. A close with held blocks sends everything at once. A silent server yields ERR_SCKREAD within the configured timeout, and the socket is gone afterwards. A mismatched reply drops the connection. A write after a reconnect fails without being resent. Login failures stop retrying after the give-up period. The knobs are read at session init.